Pane identity in the benchmark code is still a bare integer. The pane-switch benchmarks hard-code 3 for Sound and 0 for Network, so nothing ties them to the real panes. The rest of the settings code and its tests have moved to a typed pane enumeration. The benchmarks should name panes by that enumeration too, so that they keep compiling and keep meaning Sound and Network if pane numbering changes.

Both BM_PaneSwitch and BM_PaneSwitchRasterised keep a panes::PaneIndex seeded with 3. They publish it straight into requested_pane() and toggle between 3 and 0 each iteration. Now that panes::Pane is the enum used everywhere, those literals only stay right by accident. Publishing a PaneIndex into the selection cell probably no longer matches what the cell expects either. The other tests publish through testing::selection_value(pane), and the out-of-range test publishes a std::uint8_t, so the cell seems to hold a raw byte.

I'll hold `next` as a panes::Pane starting at kSound. I'll publish testing::selection_value(next) and flip between kSound and kNetwork by name. I'm not casting the enum by hand, because routing through the shared helper keeps the encoding in one place. The panes_built counter and the frame and render calls stay as they are. The benchmarks only need to build and still alternate between the two panes. Correctness of the selection itself belongs to the app tests, which already check selected_category() against enum values.